Every window the program opens, including short-lived progress dialogs and message boxes, carries the full application icon with its 256-pixel rendering. Each new window sends that icon to the display server, which is wasteful for windows that switchers never list. Dialogs and boxes should carry only the title-bar sizes. The main window should keep the large rendering for switchers.

Today TandrellIcon() loops over one table holding 16, 32, 48 and 256 and adds every rendering to a single QIcon. QtUi sets it as the application-wide window icon, so every dialog inherits the 256-pixel picture. I split the table into the three title-bar sizes and a separate large size. A small helper builds an icon from a span of sizes. TandrellIcon() uses the helper and then adds the large rendering, and a new TandrellTitleBarIcon() returns only the small ones. I keep both in one file, so the paths still come from the single RenderingPath and the sizes are never duplicated.

The rest of the wiring happens elsewhere. QtUi switches the application icon to the title-bar version and sets the full icon explicitly on the main window. Other windows that switchers list, such as the help window and the editor, probably need the same explicit icon, and I still need to check them. A test should pin down that the main window's icon includes 256×256 and 16×16, and that a progress dialog's icon has 16 and 32 but not 256.